Callers pass `beginScene` bare numbers like 1 and 3 to say what gets cleared, and one source file has its own private constant for this. The meaning is easy to misread and drifts between places. I want named clear flags, `CLEAR_COLOR` and `CLEAR_COLOR_AND_DEPTH`, that every caller uses.

Right now `beginScene` takes a raw bit mask. Tests and samples write `beginScene(3)` for colour plus depth and `beginScene(1)` for colour only. The application viewport code keeps a file-local `kClearColorAndDepth = 3` to do the same job. Nothing ties these numbers to what they mean. A reader has to know the bit layout, and a typo or a wrong bit just clears the wrong buffers without complaint. Exposing `CLEAR_COLOR` and `CLEAR_COLOR_AND_DEPTH` in the `PRendering` namespace gives one source of truth. It also lets me drop the private constant rather than copy its idea into every file.

The numeric values have to stay 1 and 3 so the recorded commands are unchanged. Every call site needs converting, including code outside the namespace, which has to qualify the names. In this fixture, `beginScene(3)` becomes the colour-and-depth name. The renderer test that now reads the begin-scene argument should go through `PBeginSceneCommand::decode` rather than a raw argument index. It should check that the decoded value equals `CLEAR_COLOR_AND_DEPTH`.